The folder lock and the change journal each work out their own name for a game folder. They normally agree, but not always. When the folder cannot be resolved, the lock falls back to an absolute path and the journal to a relative one, so the two can name the same folder differently. Hashing file contents is also duplicated: the journal and the save-conflict fingerprint use different hashes. The same folder should get the same name everywhere, and the same bytes the same hash, from a single definition. Existing lock file names and journal directories must stay valid.

Right now `keyOf` in the lock code resolves the folder with `weakly_canonical`. If that fails, it falls back to `absolute(...).lexically_normal()`, then trims trailing slashes while the text is longer than one character. `lockFileFor` FNV-1a hashes that text into a "%016llx.lock" name. The journal has its own `keyOf` with the same FNV and trimming, but its fallback is just `lexically_normal()` on the given path, which can stay relative. The two can therefore name the same folder differently. That drift is the real problem, and a third copy would only add to it.

My plan is to split the lock code's function in two. One part gives the single spelling of a folder: the canonical form with the absolute fallback and the slash trim. The other gives its sixteen-hex-digit stable name. `lockFileFor` then becomes that name plus ".lock", so lock files keep exactly the names they have now. `FolderLock` still keys its in-process map on the full spelling, not the hash. That keeps the map readable and avoids collisions. The journal drops its copy and calls the shared key for both `forgetJournal` and the `ChangeJournal` constructor. Where `weakly_canonical` succeeds, the journal key is unchanged, so existing journal folders are still found. Only the failing case moves, from a relative to an absolute spelling, and I accept that.

For hashing, the journal's `hashFile` already packs CRC-32 into the high 32 bits and Adler-32 into the low 32. I'll make the fingerprint's `ByteHash` produce the same pair through zlib and route `hashFile` through it. Stored journal hashes then stay comparable. Fingerprint values do change, though, and whether any are persisted still needs a look.

Tests should check several things. Spellings with a trailing slash, "..", or a symlink give equal text and an equal key. The key is sixteen hex digits. The lock file name is unchanged. An unreadable file hashes to 0. Identical bytes hash the same through both the journal and the fingerprint paths.